During a practice run, the exam mode shows nothing about pace. The typist cannot tell whether they are ahead of or behind the pace the level's pass mark needs. The result also gives no picture of how the run went minute by minute. Both should appear: a live lead on the needed pace while the practice timer runs, and a per-minute record shown with the result.

Today the controller aligns the typed text and shows figures and marks. Through recordResult it produces a result at the ten-minute capture. It knows nothing about the practice timer, so it cannot say how the typist stands against the pace. I want it to follow the timer's run with three slots: practiceStarted, practiceTicked taking the elapsed seconds, and practiceStopped. A private showLead will render the lead. The pace arithmetic already exists in ExamPace, whose tests fix the needed rate and the signed lead at the minute marks, including rounding and holding the mark past 10:00. So I only keep state: the elapsed seconds, whether a run is going, and an ExamPace::MinuteMarks collection. That collection holds the typed count at each minute of the current run or the last one.

I keep the minutes after a stop instead of clearing them at once. A result captured right after a run can still chart them, and they reset on the next start. The result window gains a minute chart that is hidden when there are no minutes, so a result with no run behind it looks as before. The timer's signals still need wiring to these slots, probably where the controller and the timer are both created. Tests should check that ticks across minute boundaries record one count per minute, that a restart clears the old minutes, and that ticks outside a run do nothing.